The game list in the connect window shows only name, players, blinds, status and rules. Players can't tell a table's betting structure (limit, pot limit, no limit), its currency, or who is hosting before joining. The list should show these so players can pick a table knowingly.

GameListRow today holds the trimmed name, the player count, the blinds as "small/big" plain decimals, a status string, the folder id and the HandRules. The connect form's tree widget has five columns to match. The blinds carry no currency sign, and nothing records the game type or the host. So the row has to grow three strings: the currency sign, the structure code ("THLI", "THPL" or "THNL") and the host, meaning player 1's name. The host stays empty when it can't be read, rather than the row failing or getting a placeholder. That keeps a half-written game folder listable.

The list box line is built by joining columns with tabs. It, and whatever fills the row from a game folder, probably needs to include the new fields; that still needs a look. The tree widget goes to seven columns, "Type" and "Host". A test should check that each field is filled from a game folder, that the host is empty for an unreadable player 1, and that the tab-joined line has the new columns in order.